The simulator has two gaps. First, tests can only set faults for the whole line, counted across frames. They cannot decide for one particular frame whether it goes silent, comes late, comes partial, is wrapped in stray bytes, or pulls the line. Second, when the line is pulled, the comN link is left pointing at the pseudo-terminal number that was just freed. Another program's pty may take that number at once, and the tool would then open a stranger's terminal. Tests need per-frame control, and a pulled line must lead nowhere openable.

Today the line thread answers each frame using `FallosSimulador`. That is one set of faults with frame counts that restart when the faults are replaced, so a test can say "silence command N" or "close after K frames" but cannot look at a frame and pick its fate. Pulling the line, through `SimCerrarLinea` or `CerrarTrasTramas`, closes the pty and by the header's own comment leaves the comN link dangling. The dangling target is the problem. The kernel hands out the lowest free pty number, so the next `posix_openpt` anywhere on the machine very likely gets the old name, and the link then resolves to a live terminal that isn't ours.

For the link, I want both ways of pulling the line to go through one closing routine. That routine first re-points the link, then closes the descriptors, so there is never a moment where the link names a freed number. I could delete the link instead, but I'd rather keep it as a symlink the simulator owns. Reopening then just re-points it, and stopping still removes it as before. The target should be something that can never exist: a path under `/dev/null` fails with ENOTDIR because `/dev/null` is a character device, so nothing can ever be created there. The routine must take the lock only briefly to read `rutaEnlace`, to record the new `destinoEnlace` and to clear `ruta`, and not hold it while closing.

For per-frame faults, a `std::function` set by the test gets the frame and the number of frames received before it. It is called on the line thread, outside the simulator's lock, because the test's function keeps its own lock and must not call back in. The drawn fault is layered on top of `FallosSimulador`, so a frame silenced there stays silent. Silence, and a cut without `Contestar`, suppress the reply, and an unanswered frame is not carried out. A late reply is carried out at once and sent after `Ms`. A cut sets the close flag.

The edge cases are in how the bytes come out. A partial reply is only the first `Bytes` bytes. Stray bytes go before or after the reply with a pause of `Ms` between. A late reply has to arrive no earlier than its delay. The numbering must be per frame and in order, so a frame the function leaves alone still counts.

The per-frame test sends a read first, which stays untouched, and then a write of 0x42 to cell 9. Its data rows cover every kind of fault and pin down four things for each: the exact bytes the tool sees, with nothing trailing; the minimum elapsed time for the late case; whether cell 9 was written; and whether the line is still open. It also checks that the function saw numbers 0 and 1.

The link test runs twice, once pulling on demand and once via `CerrarTrasTramas` after a reply. In each run it opens up to 16 foreign ptys until one has the old name. It then asserts that the link is still a symlink, that it doesn't point at the old path, that it resolves to nothing, and that opening it fails. After that it reopens the line and checks that the link follows the new pty, then checks that stopping removes the link. The header comment for `SimCerrarLinea` needs updating to say this.